Today the barcode reader asks the main window, through its host interface, whether its port is the register link's. Every host, including test fakes, has to answer that question. The reader should hold this fact itself, set whenever the connection changes, so hosts no longer carry it.

Right now IBarcodeHost declares a pure virtual PortConflict(). BarcodeReader::TargetReady and Start call m_host.PortConflict() to avoid opening the register's port. Because of that, the main window has to carry its own conflict state and expose it (tests call form.BarcodePortConflict()). Each fake host also has to implement the method, and the reader tests toggle host.conflict to drive it. The conflict is really a property of the reader's port. It is decided when a connection is applied, so it belongs in the reader, like the online-PLU hooks the reader already keeps. I am not keeping the host method and just forwarding it, because then every host would still have to implement it.

I am removing PortConflict from the interface and trimming its comment. The reader gets SetPortConflict/PortConflict and an m_portConflict field that defaults to false, so a reader that has never been told about a conflict behaves as before. TargetReady and Start will read that field. The main window probably needs to call SetPortConflict at each change of connection; that still needs a look. Fake hosts lose their overrides. Tests should pin down three things. A conflict set on the reader blocks Start and TargetReady. Clearing it lets an unopenable port be reported. Applying a connection onto the reader's port makes form.Barcode().PortConflict() true.